The benchmark compares a plain byte search (memmem) against the boundary-aware counter only for 2- and 4-character Chinese needles and a folded ASCII word. It has no single-character case, where matches are densest and the character-boundary check runs most often. We want a one-character Chinese case and its ratio line, so that the boundary-check overhead is measured where it costs the most.

Today the benchmark registers memmem/count pairs for "天下", "天下之民" and the ASCII word "chapter". After the run it prints a ratio for each pair from the collecting reporter. Every match needs a boundary check, and that check works out the start of the character covering the match. In Chinese text a run of bytes in 0x81..0xFE can stretch back to the start of the line. So the check's cost grows with match density. With two or more characters the matches are sparse and that cost hardly shows. The worst case is the commonest single character, 之, which per the comment I'm writing occurs at nearly every 50th byte.

I'm changing floorStart to scan that run sixteen bytes at a time through leadRunStart. I want a benchmark that puts the most weight on this path. The simplest way is to reuse runMemmem and runCount with "之" as BM_Memmem1 and BM_Count1. I register them with millisecond units like the others and print a ratio line labelled "1 character (之)" first. No new harness is needed. Correctness of leadRunStart is a separate matter for unit tests. Those tests should cover runs longer than sixteen bytes, a non-lead byte exactly at a 16-byte block edge, and the lower bound `known` falling inside a block. The benchmark only shows whether the overhead shrinks.